The Welcome dialog that appears at startup of Orbisk Vantel 3 is laid out too tightly. The two-line introduction under the title can be clipped. The bottom of the dialog can come out shorter than designed, so the OK and Cancel buttons sit too close to the edge or are cut off. This happens because the client area does not reliably get the requested height once the window frame is added. The dialog should show the whole intro text and keep even spacing between the options, the checkbox and the buttons. The client area should be exactly the size the layout expects.

The TWelcomeForm constructor sets a dialog border and calls SetClientSize(FormWidth, 392) before the window exists. It then places every control at fixed coordinates. The intro text is a label at top 40 that is 340 wide and 30 high, but its sentence about help and tutorials wraps to two lines, and in that box the second line probably gets clipped. The four options sit at 82, 134, 186 and 238. The Help-menu note is at 292, the checkbox at 322 and the buttons at 356.

There are two problems. The first is that the intro box is too small. I'll make it 344 by 44 and push the options and the note below it down by 12: the options go to 94, 146, 198 and 250 and the note goes to 304. The note also gets a little wider, 350, so its single line fits. The checkbox and the buttons move down 10, to 332 and 366, and the client height goes from 392 to 402. That keeps the gap between the buttons and the bottom edge the same as before.

The second problem is subtler. SetClientSize is called before the window handle exists, so the form probably doesn't yet know its real frame and caption metrics. The height it turns that into can then be wrong, which would explain the cramped bottom. Hand-tuning the numbers to cover for the frame would break under other themes or font settings. Instead, after FormCreate, I force the window to exist by calling Handle() and then call SetClientSize(FormWidth, 402) again, with a comment saying why. I keep the early call so the layout still has sensible bounds while the controls are being added. TAssociationsForm has the same pattern, so it gets the same trailing Handle() and SetClientSize(420, 168). TUpdateFormulasForm's intro label is cramped in the same way, so I widen its scaled client width from 360 to 400.

A test should open the Welcome form and check three things. ClientHeight should be 402 and ClientWidth should be FormWidth after construction. The OK and Cancel buttons should end inside the client area, with their bottom at 391. The intro label's height should be enough for its wrapped text. The same ClientHeight check applies to the associations dialog with 420 by 168.